Some material histories overflow the model's internal state, such as damage-inflated extremes, while every stress it returns still reads finite. The loop computation then reports the loop as clean. The overflowed state is silently ignored and the user is never told the results are meaningless from that step on. The loop's first non-finite step should also cover such a state, and it should be clear when it was found that way.

Today the loop computation looks only at the stresses. A loop's firstNonFiniteStep is the first step whose stress is NaN or infinite, or −1. The HystereticMaterial damage case shows how that fails. Its extremes overflow, the reloading branches then keep the previous trial stress, and so nothing downstream ever flags the loop. The material can already say whether its committed state is finite through stateIsFinite. So the computation should ask after each commit. The step whose commit made the state non-finite counts as the first non-finite step, unless a non-finite stress came at or before it. A separate flag, nonFiniteStateOnly, tells the reporting layers, batch and GUI, to word the warning as a state problem and not a NaN stress.

In this test file I pin the precedence down with FakeMaterial, which probably needs a stateOverflowsAfter knob that makes the state non-finite after that many commits. The cases to cover are the state overflowing first with finite stresses, a NaN stress before the overflow, the overflow before a later NaN stress, and neither. The step index must match the commit that overflowed, so the fake's counting has to line up with the 0-based step the computation reports. Each check gets the case's overflowAfter as its failure message, though the first and third cases share the value 2.